After every write through a Python `Repo`, the first dense retrieval has to build or derive the new head's vector index itself, so it stalls. I want the dense-index cache to have the new head's indexes ready in the background once a write commits. That should cover both the models the write embedded and the models the cache already serves, so retrievals after writes stay fast.

Right now `write` opens a transaction, lets `stage` fill it, commits it and swaps the new handle in under the cell lock. `write_handle` does the same with a handle that `make` produces. Neither tells the cell's `vector_cache` that a new head exists, so the index for that head is only made when some retrieval misses. The cache is being given a background mode with a `prepare(blockstore, head_commit, models)` entry point, and the cell's default cache is created with background on. What is missing is the call after each successful commit. I will add a small helper that calls `prepare` only when `next` has a head commit. In `write` I capture `tx.staged_models()` before `std::move(tx).commit`, because commit consumes the transaction. In `write_handle` I pass an empty list and let the cache handle the models it already serves.

I call the helper before `lock.replace`, while `next` is still intact. This makes no difference to correctness, because the cache is keyed by content. A failed or declined commit returns early and prepares nothing. A cache without background ignores `prepare`, so caches passed in explicitly keep their current behaviour. Tests should pin down three things: a background cache builds an embedded model's index without any retrieval, a later commit that embeds nothing still derives the served model, and a plain cache stays empty.